The picture can only be produced as a raster image today, so vector output such as export or print cannot draw the whole picture directly. It should draw every layer in the same order the screen combines them: the afterimages, the axes, curves, functions, figures, connected figures, relations hatched with lines, and hollow rings. The rulers should come with it, recorded at the output scale. Separately, when the view moves with afterimages on, a figure's trace should continue from where its point was instead of starting over. Tests also need a way to see which functions get resampled.

Right now the picture is composed as raster work. The afterimage layer is built by `replayAfterimages(Canvas&)`, which replays stored snapshots through `replaySnapshot(s, previous, canvas)`. Relations are combined through layers that are lightened with an OR wash and merged with AND. The rulers only exist as strips drawn beside a raster picture, through `drawRulerStrips` and `withRulers`. None of this works for a vector canvas, because raster ops have no meaning there. So I'm adding `drawVector(Canvas&)`, which draws the layers one after another in the order the raster picture combines them. I'm also adding `recordRulers`, which returns a layout plus recorded x and y pictures at the view's output scale, so an exporter can place them itself.

The afterimage replay has to serve both targets. I'm changing it to take a `Surfaces*`. When surfaces are given, each relation in a snapshot is drawn into a scratch layer (`replayLayer_`), lightened and merged in, just as the live drawing does. To share that step, the lighten-and-AND logic moves out into `mergeLightened`. When no surfaces are given, the target is a vector canvas, so each relation is drawn straight in its afterimage colour. To know that colour I need `shownRelationColours_`, kept alongside the function and curve colours that are already tracked. It starts out all white, meaning no afterimage. I'm keeping the surfaces in `replaySurfaces_` for the length of a replay rather than threading them through every helper. I'm also splitting relations and traces into their own replay steps, `replayRelations` and `replayTraces`.

A replayed snapshot should only redraw what differs from the one before it. That is why `changesOf` compares a snapshot with its predecessor against the present parameter table. It uses a `DirtyPropagation` to carry a changed parameter through to the objects that depend on it. I still need to check how that propagation is seeded from the current token sets. I'd rather use one propagation than repeat the dependency walk ad hoc inside each replay step.

Next, the view change. In `recompute`, a moved view currently just marks the afterimages stale, so a trace loses its last position. Objects drawn in the old mapping can't be reused. Figure places, though, are mapping independent. So when afterimages are on, a snapshot is valid and the view moved, I push a snapshot built by `placesOfShown()` that holds only the places, and a trace then goes on from there. The ordinary step case, a trace redraw without a move, keeps pushing the full snapshot as before.

For measurement, I'm pulling the sampling in `recompute` out into `sampleFunctions()`. When an observer is set through `observeSampling`, it wraps the sampler in one that reports the function number on each `fillRow` before delegating. With no observer set, the path is the same as before. Black-and-white output also has to reach relations, so `relationSettingsOf` takes that flag.

Tests should pin down several things. Changing one parameter should resample only the functions that depend on it, and a rebuild of the afterimages should not resample unrelated ones. A moved view with afterimages on should keep trace continuity. A vector draw should produce the same layer order as the raster one, with relations appearing in their afterimage colour. Rulers should be null pictures when no ruler is shown, which probably needs confirming against what `RulerStripPictures` returns in that case.